Many smkernel source files each define their own copy of the DER tag bytes, such as SET, SEQUENCE, INTEGER and the context-specific tags. These copies can drift, and names differ between files (kTagOid in one place). The tags should live in one shared place, so every encoder and reader uses the same names and values.

This signed-data builder defines its own kTagSet as 0x31 in its anonymous namespace, next to the version constants. The same literal is repeated in the envelope builder, the signer-info and attribute code, and the readers. Each copy is harmless on its own, but a typo in any of them would quietly produce a wrong encoding. The naming has also drifted: one file calls the OID tag kTagOid, and others spell [0] and [1] as kTagSignedAttributes or kTagParameters with the raw bytes. I am moving all of these into one shared DER tag header.

In this file I include that header and replace the local constant with a using-declaration for smkernel::der::kTagSet. The existing uses stay as they are, and the value is still 0x31. Where a file gives a context tag a role-specific name, I keep that name and define it from kTagContext0 or kTagContext1. The existing signed-data encoding tests should pass with identical bytes. No new behaviour needs testing, though the header itself is worth a quick check that each tag has the right value.